The help for --recipient and --recipients-file applies to both encrypt and reseal, but it only describes encryption. Someone running reseal cannot tell what these options do there. The help should say that during reseal the age output files are made for the given recipients instead of a passphrase.

The option table entries for "recipient" (-r) and "recipients-file" (-R) are flagged for kEncrypt | kReseal. Their help text only says "encrypt to this age public key" or "encrypt to the age public keys in FILE" and that they imply --format age. Nothing in that text explains what the options mean for reseal. From the task's own wording, reseal writes age files for the recipients rather than under a passphrase, so the reseal meaning should be stated there. The handlers, which push onto c.recipients and c.recipientsFiles, stay as they are. This is only a help-text change.

I add a parenthetical to -r describing the reseal behaviour. For -R I add "(reseal: as -r)" so the sentence is not repeated. The long literal is split with string concatenation, as the existing -R entry already does. If any test or golden file captures the usage output, its expected text probably needs updating, and that is worth checking.